The sample-image generator carries its own private routine for writing a byte buffer to a file, duplicating what the shared common code already offers. It should write sample.fds and sample.mzt through the project's common whole-file writer, so that file writing behaves the same everywhere.

Right now this program defines a local Save in its anonymous namespace. Save opens the path with fopen in "wb" mode, writes the bytes with fwrite and returns true only if the whole buffer was written and fclose succeeded. main calls it twice and stops at the first failure. The fuzz-seed builder has its own fopen/fwrite copy too, and I am moving it onto SaveFile from common/wholefile.h. Keeping two slightly different writers is pointless, so I am dropping Save and calling SaveFile here as well. SaveFile takes a const char*, so I pass (folder + "/sample.fds").c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid.

One thing to check is that SaveFile treats a failing fclose and a short write as failure, the way Save did. Otherwise a full disk could pass silently. The short-circuit order stays the same: if the .fds write fails, the .mzt write is not tried. The stderr message and the exit code 1 also stay the same. I still need cstdio for fprintf. A test should pin down two cases. Writing into a writable folder should produce both files byte for byte. Writing into a folder that cannot be written should exit 1 and print "cannot write the samples into" followed by the folder.